The marks on a recording are handed out as pointers, so every caller has to dereference and the item's ownership of them is unclear. Marks should read as plain values from the recording's mark list. This test has to follow that change so it still builds and checks the continuation mark.

This test records a part, continues it, and then checks the single mark left at the join. It reads that mark through talk->marks()[0] with the arrow operator, which assumes the list holds pointers. Once marks() returns marks held by value, the arrow no longer compiles. The fix is to reach descr() and offset() on the element directly. The other mark tests in the project need the same switch. markByID still seems to return something used with an arrow, and that probably needs a look, but this test does not use it.

What the test pins down stays the same. There is exactly one mark, its description is "Position in which the recording was continued", and its offset sits at after - part within 0.001. That places the mark on the seam between the old part and the new one. The checks for no leftover hidden .tmp files and for the single rename message also stay as they are.